When an install ends, whether it fails or the user cancels, the install page still shows the stage it stopped at as the active one, and its mark keeps spinning. Under «Не удалось установить» or «Установка отменена» the row looks as though work is still going on. This happens wherever the worker stopped: at lookup, during the download, during the transfer, or at verification. Once an install is over, no stage should still be turning. The stage where it stopped should read as failed or as cancelled, and the stages before it should stay done.

Today, when the view finishes with failure or cancellation, it leaves the stage rows as they were. The row it reached is still Active, so its StageMark keeps advancing its angle on a timer. The existing view tests even pin this down. The cancelled-install test expects Done, Done, Active, Pending…, and the failure test expects the fifth row to be Active. The new expectations replace those with Cancelled and Failed. The road tests will also check that the whole install flow ends with the reached stage marked Failed or Cancelled and the earlier ones Done.

The fix belongs in finish(ok, cancelled, message) on the install view, not in each caller. Every way an install ends passes through that call. If the view itself turns the current stage into Failed or Cancelled there, lookup, install and verify failures and cancellation during the download are all covered at once. Otherwise each path in the worker would have to remember to do it. Both the row's state and its mark's state need to change. The mark also has to stop its animation timer, not just change its look, so the angle freezes. Probably StageMark's state setter should start the timer only for Active and stop it for every other state.

There are edge cases to watch. Cancellation must win over failure, since finish is called with ok false in both cases. The success path must stay as it is. A stage reached with no row marked Active should not break anything. The percent text and bar stay where they stopped, which the existing assertions on 25% and 88% already check. The state enum probably needs Cancelled and Failed values if they do not exist yet, along with how the mark draws them.

The test loops over several cases, each reaching a stage through showStage. It first checks that the mark is Active and its angle moves away from zero. Then it calls finish and asserts three things. No row is Active anymore. The reached row and its mark both hold the expected ended state. Over a wait of a few ticks the angle does not change.